The main window still leaves gaps in how it keeps the article and reports failures. A command reads the typed article only if its handler remembers to copy the editor's text into the project first, and any new path that forgets sees stale text. Settings values that cannot be read at startup or written at close are lost without a word. A problem storing the save-condition choices is never shown. Errors bypass the presenter, so tests need a separate hook to see them. Every article read should see the typed text, and every failure should reach the user once, through one route.

Today the window keeps the article in two places. The editor holds what is typed. The project holds its own copy of the lines, and SyncEditorToProject refreshes that copy only when the project is modified and the lines differ. New, load, save, save as, recent files, close and the generation page's BeforeRun hook all call it first. This works only as long as every entry point remembers. Typing also just calls SetModified(true), so the project knows something changed but not what. I would rather the editor lend its text to the project, so that any read of the article sees the editor directly. Then all of those calls go. Typing reports ArticleEdited() instead of flipping the flag. The destructor calls LendArticle({}) so the project stops reading from an editor that is about to go away.

Error reporting is scattered. ShowError hides the progress windows and then either calls options_.ErrorHandler or runs its own QMessageBox named "ErrorBox". The handler exists only so tests can catch texts that never pass through the presenter used for everything else. I want ShowError to present an error dialog through progressHiding_, the presenter wrapper that is already there. That keeps the "progress closes first" rule without doing it by hand, and a test presenter then sees errors like any other message, so ErrorHandler can go from MainWindowOptions. Guard's definition leaves this file; it probably moves with the shared error reporting.

The settings binder, Wreg1, currently has no way to report a value it cannot read or write. I register an error handler in the constructor that only collects messages into binderErrors_; a dialog in the middle of reading or writing would be wrong. ShowBinderErrors joins them with newlines, clears the list and reports them once. I call it in StartUp after the override cursor is restored and before the project's own startup error, and in closeEvent after SaveSettings. An empty list shows nothing. The destructor clears the handler, because the lambda captures this. The save-condition dialog gets the same treatment: after exec I check StoreProblem() and show it whether the dialog was accepted or not, then return nullopt only when it was not accepted.

While I am in here, the synonyms panel and the links page stop borrowing widgets that the window builds. Each now builds its own widgets, models and signal wiring. The window keeps only thin accessors (SynonymWords, LinksList, LinkAddress, LinkAnchors) for tests, and RefreshViews and ApplyPreferences call Refill, SetListFont and ShowSelected. ShowSelectedSynonym and ShowSelectedLink disappear, along with the showSelected hooks. Because the links tab is now built by the page itself, the hooks compare pcPages_->currentWidget() with the page instead of assuming index 1.

Two smaller pieces round this out. The modified listener that is removed by hand in the destructor becomes a projectSignals_ object that is deleted there. The raw property("tag", 9999) and kTagChildrenOnly markings become MarkUntranslated and MarkChildrenOnly, so what each mark means is stated in one place.

Tests should pin down several things. A binder read failure at startup should reach the presenter as a single "ErrorBox" message listing every failure, and the same should happen for a write failure at close. A command run right after typing, with no explicit sync, should see the typed article. A failed store in the save-condition dialog should be reported even when the dialog is cancelled. The links hooks should still recognise and activate the Links tab.